The real-world sample tests only work on POSIX. They open files through the POSIX file system, and the copied samples stay read-only, so Windows cannot remove them during cleanup or replacement. These tests should pass on Windows as well as on Linux.

Two things in this test file stop it working on Windows. First, `RealWorldTest.SingleShortcutFiles` calls `GetPosixFileSystem().OpenTextFile` directly. That ties the test to one platform, when the program itself goes through whichever file system the system provides. The helper header is already moving to `GetFileSystem()`, so this call should switch to that as well. Second, `UnchangedSaveKeepsAttributesAndDescriptions` copies a sample with `fs::copy_file`, and the copy keeps the sample's read-only bits. Windows refuses to remove a read-only file, so the save's replacement and the temp directory's cleanup would probably fail there.

I could make the sample files writable in the source tree, but the test shouldn't depend on how a checkout sets permissions. Instead I'll add `owner_write` to the copy right after copying it, using `perm_options::add` so the other bits stay as they are. The test should still show the same saved output and extras as before. What changes is that it now runs on both systems.